The help text for the `convert` command's --to option lists the destination suffixes and then trails off with "...". That leaves users guessing which formats they can ask for. The help should name every supported destination suffix, including .tga and .dds, so users can tell what conversions are possible.

In runConvert, the QCommandLineOption `to` describes its SUFFIX value as ".bmp, .gif, .jpg, .png, .tif, .webp, .wmf...". The trailing ellipsis hints at more formats without naming them. A user reading --help cannot tell that .tga or .dds are accepted. I want the description to be a complete list ending in ".tga, .dds", so the help matches what the converter is expected to write. I am leaving the option name, the value name SUFFIX and everything else about the parser unchanged.

This is text only, so nothing about parsing or behaviour changes. Before settling the wording I should still confirm that the save path in the convert code really handles .tga and .dds. A help line that names formats the saver rejects would be worse than the ellipsis. I should also check for a full list kept elsewhere, such as another command's help or a README, that needs the same update. Any test of the help output would pin the exact string. The separate renaming of the external-tool constants in the test file does not touch this option.